In the menu editor, removing an entry from a sales item's materials list makes the selection jump back to the first entry instead of staying where it was. Removing several entries in a row becomes fiddly, and a user can easily press remove again and delete the wrong material. After a removal, the entry now at the same position should be selected, or the new last entry if the removed one was last. Once nothing is left, the remove button should be disabled. Selecting a different item should still start on its first material.

Today `TMaterialsBox::Show` always ends with a redraw that selects row 0, or -1 when the list is empty. The editor probably calls `Show` again whenever the item's edits are taken over, so it runs after every remove. Each time it throws away whatever row the user had selected. The cause is that `Show` cannot tell "a different item is being shown" from "the same item is shown again with updated materials".

I'll put the fix in `Show` rather than in the remove handler. A handler that reselects after the refresh would only cover that one path. Any other refresh of the same item would still reset the selection. `Show` already gets `menus`, `category` and `item`, and it stores them. Before overwriting them, I can compare the incoming values with the stored ones. If they match and the list has a current row, the item is being shown again, so I keep that row, clamped with `std::min` to the new last index. Otherwise I keep the old behaviour of first entry or none. That needs `<algorithm>`. The header comment should also say that the same entry stays selected when the item is shown again.

There are some edge cases. If the removed entry was the last one, the clamp moves the selection up by one. If the list becomes empty, the last index is -1, so the clamp gives -1 and nothing is selected. The remove button should then be disabled, which I want to confirm through the existing redraw with -1. A current row of -1 does not count as the same place, so an unselected list still starts at the top. Adding an entry is expected to select the new entry. I need to check that the add path sets that row before `Show` runs again, because otherwise the clamp would keep the older row.

The test should add three inventory materials and confirm that the newest one is selected. It then selects row 1, removes it, and checks both the remaining texts and that row 1 is still current. Removing the rest should leave an empty list, a disabled remove button and an item with no materials. In the same scenario I'll also cover nearby behaviour that currently has no test. Adding a sales-item material when no other item exists should give the "Cannot Add Material" message. Creating items past the per-category limit of 32 should be refused with "Cannot Create". Saving after a combo's part has been renamed should report the missing "Soup" and drop that material.